The test for refused upgrade starts during a running transfer checks only that the host log never mentions "VLAN". That passes even if the refusals are never logged. It should confirm that both start attempts were refused as busy, while still checking that no frame is tagged.

The test StartsWhileRunningAreRefusedAndLeaveTheTransferAlone already checks that the final FwStatus reads {5, 65536, 65536}, that the simulator logs "fw upgrade complete bytes=65536", and that the saved file matches the image. It also checks the captured frames for an 0x81 0x00 tag at bytes 12–13. The host-log assertion is the weak part. It expects zero occurrences of "VLAN", so it would still pass if the host stopped reporting the refused starts altogether. It also adds nothing to the capture check, which is the direct proof that nothing got tagged.

I plan to replace it with a positive count of "failed: busy" equal to 2, one for each refused start. That proves both refusals reached the running transfer and nothing else. I'm assuming the host logs exactly that text per refusal, and that still needs a look. The capture loop stays as the untagged check, and I'll add a short comment explaining the count.